On a large board that only partly fits the window, a paint stroke stops at the edge of the visible area. Dragging past the edge does not scroll the board. To paint a long run you have to stop, scroll by hand and start a new stroke. The view should follow the drag, up to the board's edge.

Right now the mouse-move handler on FpbBoard only passes the held buttons and the position to Dispatch with mfMove. Nothing moves the FsbBoard scroll area, so a drag past the viewport keeps sending coordinates, but the viewport stays where it is. After each move, while any button is held, I'll ask the scroll area to ensureVisible the pointer's point, with zero margins. The point is in the scroll area's content coordinates, which means FpbBoard's x()/y() plus the local position. I clamp the local position into 0..width-1 and 0..height-1 of the board, so a pointer far outside asks only for the board's own edge. A plain hover with no button held must not scroll.

This fits better in the frame than in the paint routine, because scrolling is a view matter and the frame owns both widgets. It probably only scrolls when the pointer moves, not on a timer while the pointer stays still. A test should build a wide all-filled picture in a small window and scroll to cell (0,0). It then strokes from the first cell to a point beyond the viewport's right edge on the same row, and checks that the horizontal scrollbar value grew.